The demo test suite has grown repetitive and slower than it needs to be. Several tests assert the same facts that other tests already pin down, some pairs of tests could share one setup, and screenshot handling is done in two different ways: sometimes saving a grab into the test's temporary folder, sometimes only when a render folder is set. I want the suite trimmed to what each test is really about, with screenshots kept through one consistent path. Coverage that goes away with a dropped test, such as the navigator after a registry reload, must still be checked somewhere.

In the demo list window test, the docked form is opened and then checked for the editor kind of each column (lookup combo for p1, combo for baseunit, money for dj, date for lastupdate, and that id is hidden). After that, the same test checks the lookup and money display texts. It grabs the main window into a QImage, saves it under dir.filePath("demo-list.png"), and also hands the image to Qd::Test::keepRender. Finally it checks that the column layout survives closing the page. So one test covers column kinds, rendering and layout persistence. The test name points at the render, yet the behaviour it really guards is the layout.

I will drop the editor-kind assertions. The display-text checks that follow already depend on p1 being a lookup and dj being money, and the column kinds are probably checked against the descriptors elsewhere, though I still need to confirm that. Writing the grab into the temporary folder proves only that QImage::save works, so I will call the widget overload keepRender(main, "demo-list.png") and nothing else. The test is renamed to say what it keeps: OpensDockedWithItsColumnsAndKeepsTheLayout. One thing to check is whether dir is still used anywhere else in the test once the save is gone.

The customer editor test currently renders only when renderDir() is non-empty, and in that case it flips cxPageControl1 to the extend page for a second picture and then flips back. That conditional branch means the page switching never runs in an ordinary test run, and it adds a state change in the middle of a test about editing. I will call keepRender(*editor, "customer-editor.png") without the guard. I am assuming keepRender does nothing when no render folder is configured; I need to verify that before relying on it. The extend page's content is already asserted through cxgextend->value("extend1"), so losing its picture costs no behavioural coverage.

The larger MainForm test that refreshed the registry and compared the whole navigator outline is going away in the other test file. That leaves the reload test here as the place where a reloaded module must still reach the navigator. So after checking that the item is now titled 员工档案 and is still found by plugbyName, I will also assert that main.navigator()->findItems with MatchExactly | MatchRecursive returns a non-empty list for 员工档案. I am using a recursive match because the entry sits under its group node, not at the top level.

The same cleanup runs through the sibling files. The shared S helper moves into support/Rows.h. The report tests merge the end-date check into the order-lines test, and the writable-home check folds into the unwritable-home test. The tests should still pin down that the lookup and money cells display correctly, that the user's column width survives closing the page, that typing into the customer editor edits the record, and that a reloaded module keeps its open page and its rights and shows under its new title in the navigator.